The binary-octet boxes in the mask converter accept a paste of any length, so tens of thousands of characters end up stored in the box. They should keep at most the first 4096 characters and tell the user the input was too long and was cut. A paste of exactly 4096 characters stays whole and raises no message. Converting afterwards must give the same result as before.

Separately, on desktops where a text box's right-click menu takes window activation, the window can mistake its own later message box for a visit from elsewhere. That should not happen.

Today `longPastedBinaryOctets` pastes runs of zeros into the binary box `box(5)`, up to 32768 characters. It expects the box to keep every one, both right after the paste and after `button(1)` is clicked. Nothing limits the length, and nothing tells the user anything. The listing form's octet boxes are being capped at 16 characters with the message "输入的内容过长，只保留了前16个字符！". The binary boxes here need the same kind of bound, sized for binary text, at 4096 characters.

The message text follows that pattern: "输入的内容过长，只保留了前4096个字符！". The data rows should pin down the boundary. I am keeping the 1025 row and replacing the 32767 row with a 4096 row that is kept whole and raises no message. The 32768 row becomes a case that is cut to 4096 and reports it once. In the test I will compute `kept` as the smaller of the length and 4096, and compare the box's length against it both times. I will also compare `m_desktop.texts()` to a list holding that single message, or to an empty list when nothing was cut. I am resetting `m_desktop` just before the paste, so the count only covers the paste and not earlier steps. The octet1 and prefix-length expectations stay as they are: the input is all zeros, so cutting it cannot change what the conversion yields.

The second problem is about visit detection. The test suite already separates a real visit (coming back from another of the program's windows) from a right-click menu and from the window's own message box. Both of those must not count as a visit. But `contextMenuIsNoVisit` probably never lets the menu itself become the active window. Some desktops do activate the popup. After that, the form's record of where activation came from probably points at the menu. The next return from the form's own message box may then be treated as a visit, which would reset the chosen option or the prefix box. The fix belongs in the form's activation bookkeeping: a popup owned by the form should count as the form, not as some other window. The alternative of ignoring all activation changes while a popup is open is too broad and could hide real visits.

The new test `contextMenuThenOwnMessageIsNoVisit` uses `ActivatingDesktop` and follows these steps:
- Choose Option3 and type "2" into Text9.
- Send a mouse context-menu event and wait for the popup.
- Call `requestActivate` on the popup's `QWindow` and wait until it is the focus window. This needs the `QWindow` include.
- Escape the menu and reactivate the form, then check that Option3 is still checked.
- Clear the box with Backspace and click Command1, which should produce exactly one message, "请输入掩码位数！".
- Reactivate the form once more.

Finally it asserts that there is still exactly one message, that Option3 is checked and that Text9 is enabled.

Timing matters here, so I am using QTRY for the popup appearing, the focus moving to the popup and the popup closing, and `qWaitForWindowActive` after each `activateWindow`. The slot has to be declared among the private slots next to the other visit tests.

I still need to check that the cut is applied on every path that puts text into the box: a paste, a setText-like path and typing. I also need to check that the message appears once per cut and not once per keystroke afterwards.